The password fields in the FTP options dialog and the signing-key password dialog mask typed characters with whatever the current Qt style chooses, which is often a bullet dot and varies by platform. We want both fields to show one asterisk per typed character on every platform, so the dialogs look the same everywhere and match the expected appearance.

Today both `TFtpForm` and `TKeyPasswordDialog` only call `setEchoMode(QLineEdit::Password)` on their `PasswordEdit`. Qt then takes the mask glyph from the style's password-character hint, so the visible text depends on the platform style rather than on our code. The echo mode itself is right and should stay `Password`; only the glyph is the problem. I want one small shared helper that both constructors call in place of the bare echo-mode call. It sets Password mode and forces '*' as the mask, probably through a style sheet or a style override applied to that one widget. That way the two dialogs cannot drift apart, and the rest of the application keeps its style.

A style-sheet property only takes effect once the widget is polished. So the tests call `ensurePolished()` before reading `displayText()`, and without it they could still see the default glyph. The form test types "tajna" and expects five asterisks. The key dialog test types "abc" and expects three. Together they pin both the glyph and the one-mask-per-character length, and the existing `echoMode()` checks stay in place. I also save a grab of the FTP options dialog in the window-cycle test and check that its size is 457×200, so there is a visual record of the masked field.